The desktop program always exits with code 0 when the main window asks to end, so a failure path cannot give a non-zero result, even when the request comes from inside a modal dialog. Help cannot be opened from the main window. Running a report should start by asking the user for what is needed. The window should pass on its exit code, and help should show the main window's caption.

Right now RunDesktop sets the application name and display name to kApplicationTitle with two direct QApplication calls. It builds MainF with RunReport and connects exitRequested to a lambda that always calls QApplication::exit(0). The exit code the window might want is lost at that connection. I want the window's end signal to carry an int and pass it straight to QApplication::exit. QApplication::exit leaves every running event loop, a modal window's included, so the program ends at once wherever the request comes from. I will note that in a comment, since it is not obvious. The help request gets a callback that takes a context and calls ShowHelp with the ui and kMainWindowCaption. I pass it as a lambda, so the window does not have to know about help or captions. The report entry point becomes one that asks before running. Elsewhere, ReadPeriodFile now takes its limit from the caller, and ReadBudgetFile checks request.sums instead of state.ReportCode and request.range instead of the string request.PeriodRange. So the report choice is probably passed in explicitly now rather than read from shared state, which fits an ask-then-run step.

The naming calls move into one helper, which probably sets both names as before, though I still need to check that. I will also sort the includes. The window class rename and the new signal need matching changes in the window itself. Tests should pin down that a non-zero code from the window's end request becomes the process exit status, even when it is sent while a modal dialog is open, and that a help request shows help with the main window caption for the given context.